Labels can only be filled from rows we build by hand. There is no direct way to print a label for a row of the data list. When the list came from a CSV with a name column, that row's name should be available to label templates under the column's name, so named labels print correctly.

LabelFiller works on a LabelRow, which holds a number, a code, a header and the fields. LabelRow::value looks a column up in the header and returns the matching field, or an empty string when the column is missing. DataListModel keeps codes, and optionally names together with a name column. Nothing converts a model row into a LabelRow, so every caller would have to know how the two fit together. I'll add one free function, declared next to the other label helpers, that takes the model and a zero-based row. It sets number to row + 1 and copies the code. Only when nameColumn() is non-empty does it put a one-column header and the row's name into fields. This keeps LabelRow as it is, though the label header now depends on the model.

When a list has no name column, the header has to stay empty. Otherwise templates could pick up a column with a blank name. The header file now has to include DataListModel.h. The test should check three things. First, a plain list gives number 2 and code "B-2" for row 1, with an empty header. Second, a named list returns "Bread" under "Product". Third, an unknown column such as "Price" comes back empty.